The admin promotion-ad review screen switches to the dark interface style only once its view has loaded. So the navigation bar can first show in the light look and then change. It should appear dark from the first moment the screen is shown.

Today QRVAdminPromotionAdReviewViewController overrides setUpUIOnViewDidLoad, and all that override does is call setOverrideInterfaceStyle with platform::ui::InterfaceStyle::Dark. That runs at view-load time. By then the navigation bar has probably already taken its style from the controller's earlier state, so the bar and the content can disagree, or the bar visibly changes style as the screen appears. The style belongs to the controller from the start, not to view setup. I'll move the call into the constructor, after the QRVAdminContentReviewViewController base is built with kPageLimit and kTitle, and add a short comment saying why it must happen that early.

With the call moved, the override has no purpose. I'll delete it and its declaration in the header. The base class's own setUpUIOnViewDidLoad then runs unchanged. I still need to check that setOverrideInterfaceStyle is safe to call before the view exists. The admin list tests probably touch this area through the NavigationBar include. A test could check that the bar is already dark when the pushed screen first appears.